The fuzz harness runs slowly. Every run creates and removes files under the system temporary folder, which usually sits on a disk, and it wipes the extraction folder even for inputs that only open a script or a session and write nothing. The scratch folder is also left behind when the fuzzer exits. Runs should be much faster and should clean up after themselves. It should also be possible to choose where the scratch tree lives.

Right now Scratch() builds its tree with mkdtemp under fs::temp_directory_path() and never removes it. OpenInput calls ResetScratch() before every app it builds, so even an input that only opens a script or a session pays for emptying the extraction folder. Most of the cost is file-system work: creating and deleting files on a disk-backed temporary folder. I want the tree on memory-backed /dev/shm when that folder is a directory we can write to and enter (W_OK | X_OK). Otherwise I fall back to the temporary folder. A TARVIK_FUZZ_DIR variable overrides both, and an empty value counts as unset. Because the reset is dropped from OpenInput, callers now decide when to reset. The one-shot fuzz entry point, which saves into the output folder, has to call ResetScratch() itself, and the header comment should say that OpenInput leaves the extraction folder alone. Any other targets that call OpenInput still need a look, in case they relied on the implicit reset.

For cleanup I keep the mkdtemp path in a file-level string and register an atexit handler that remove_all's it, ignoring errors. This only covers a normal exit. A crash leaves the tree behind, which is acceptable and useful for inspection. A test should check that the override path is honoured, that a reset still gives the saving target an empty folder, and that NothingWrittenOutside stays true.